Regenerating a project overwrites the main .spin2 file, so any hand edits the user made since the last generation are lost (only a first .bak survives). Regeneration should merge the user's edits into the new code and report conflicts. The old behaviour stays available through --overwrite. Generator tests need a saved project in its own temporary folder to exercise this.

The generator tests build a project through a local CProject struct today. The helper file used by the generator tests has a CProject struct that owns a CTestPlatform, a QTemporaryDir and a CKyvDoc. Its constructor calls OnNewDocument and sets the path to Demo.KYV in that folder, and it offers Folder and Path. Merge-on-regenerate needs more tests that start from exactly this state. So I am moving the folder and document setup into a shared CProjectFolder in the small-objects test header. CProject then derives from it and keeps only Generate. This way the setup is not copied again.

The shared header cannot depend on the local Native helper or the _s literal. So Path uses QDir::toNativeSeparators on the temporary folder's filePath, and the name uses QStringLiteral. Paths must stay native so comparisons against m_filesWritten and m_mainFile still match. The header now needs QDir, QTemporaryDir and TestPlatform.h. Tests should pin down clean merges, conflicts at the right line, and --overwrite replacing the file.